The generic CSV import pieces (the grid, header check and import log) live under the app layer, and the posting report and account totals shared by payables and receivables live under payables. Receivables code therefore has to reach into app and payables for things that are not really theirs. Each should sit in a neutral home of its own so the layering is honest. Import behaviour must not change.

This header declares the import kind. It takes RowCheck, prepare_validation and post_row from "app/import_grid.h", "app/import_log.h" and "payables/posting_report.h". Receivables also posts through payables::PostingReport and reads app::ImportGrid, so both modules depend on app and payables for shared machinery. The cause is placement, not behaviour. I am moving the grid, log and header check into a csv namespace and the posting report and account totals into a subledger namespace. Keeping thin forwarding headers in the old places is the other option, but it would keep the false dependency alive. I prefer renaming outright and fixing every user.

In this header that means new include paths and qualifying ImportLog, ImportGrid and PostingReport. The post_row signature gets longer, so I wrap it. The runner needs the same qualification for HeaderPasses, HeaderCell, LogDirectoryOf, RowNotAddedMessage and SkippedRowsMessage. The receivables posting header and the tests need it too, and the tests also qualify the demo names and kPayablesLogName. The existing import run tests should pass unchanged in substance, which shows the move is pure.